Each test double for the UI services (message box, file dialog, colour dialog, shell) repeats the same code. It installs itself in its constructor, uninstalls itself in its destructor, and pops scripted answers with a fallback. The copies can drift apart. I want this behaviour defined once and shared, with no change to what the fakes do.

Today FakeMessageBox calls ui::setMessageBoxService(this) in its constructor and clears it with nullptr in its destructor. Its show() takes the first scripted answer. When the script is empty, it returns Ok for an Ok-only box and r.defaultAnswer otherwise. FakeFileDialog, FakeColorDialog and FakeShell each repeat the same install/uninstall pair, and the dialogs also repeat the "take first or fall back" step. I'll move the lifetime handling into a small template base in the test support code. It is parameterised on the service interface and its setter function, so each fake names its setter once. A shared nextAnswer helper will take the script and a fallback. This is better than a macro or a virtual hook because the setter is a plain free function that can be used as a non-type template argument.

The fallback for the message box must still be computed from r.buttons. The colour dialog needs the explicit std::optional template argument so that std::nullopt deduces correctly. The base class probably has to pull in QList, since this file stops including it. A test should check that an empty script still gives Ok for Buttons::Ok, gives the default answer for other button sets, and that the service is reset after the fake is destroyed.